The race-rating code still carries names taken from the old data files and from an unclear abbreviation, and anyone reading it has to know those origins. Examples are the line stores `den2Lines` and `umaLines`, the field namespaces `den2` and `uma`, the per-runner record `Bachu` and the collection `Bachus`. The names should say what the data is: the runner line per entry, the horse line with its past races, and the per-runner past-race column. The wanted result is that rating, pace, marks, ranking and grid code read plainly, with behaviour and error messages unchanged.

Right now `rateRace` takes the header for a race, checks through `checkRunnerLines` that the runner and horse line vectors are long enough, and then goes through each runner. For each one it pairs `den2Lines[first + n]` with `umaLines[first + n]`, fills a `Bachu` through `fillBachu`, reads the rate from the `den2::rate` field, and strictly parses `den2::weight_carried` so that a race with an unreadable weight is refused. It then passes the filled `bachus` vector to `assignTR`, `estimatePace`, `pickMarks` and `fillRanking`. None of that logic is wrong. The problem is only vocabulary: "den2", "uma" and "bachu" tell a reader nothing about what the data holds.

I plan a straight rename across the whole project. On the store, `den2Lines` becomes `runnerLines` and `umaLines` becomes `horseLines`. The field namespaces become `runner_line` and `horse_line`. `Bachu` and `Bachus` become `PastColumn` and `PastColumns`, `fillBachu` becomes `fillPastColumn`, and the `bachus` member on the ratings and result structs becomes `pastColumns`. A thinner alternative would be to add aliases and keep the old names alongside the new ones. I am rejecting that because two vocabularies for the same thing is worse than one.

Every order and bounds check must stay exactly as it is. `checkRunnerLines` keeps its `first < 0 || count < 0 || end > size` test against both vectors and keeps the same Japanese message. The strict weight parse keeps passing the field's `.name`, which now comes from `runner_line::weight_carried`. In this function the rate is still read with `toIntOrZero`, and the trifecta decision still depends on `anyPick`.

Everything else that touches these names has to change with it. That includes `computeRace`, `estimatePace` and `pickMarks`, the grid helpers (`pastBackground`, `pastCellText`, `weightText`, `fillEntryCells`, `fillRatingCells`), the file-name constants used by the loader and its tests, and probably the header declarations and the field-table definitions. The existing tests should pass after only the mechanical renames, with the same expected counts and horse names and the same trailing-line handling. That is the proof that behaviour is unchanged.